This file's layout doesn't follow the project's usual formatting. The language-pair tables for Babelfish and FreeTranslation pack two hand-aligned entries per line. A few short functions, a loop and a switch are squeezed onto single lines. Running the formatter over the file produces a large, noisy reflow, and any edit to one pair re-aligns its neighbours, which makes reviews hard to read. I'd like the file brought into the standard style with no change in behaviour: the same pairs, the same engine numbers, the same order and the same lists returned.

Right now `kBabelfishPairs` and `kFreeTranslationPairs` are written two entries per line, with padding so the second column lines up. `BuildWebList` sets positions in a one-line for loop after sorting by `displayName`. `Languages()` is a one-line function body. The switch in `PairsOf` puts each `case` and its `return` on the same line, with `PairList::Local` breaking out to the final `return local`. All of this works. It just isn't what the formatter produces, so the file doesn't survive a formatting pass unchanged.

The hand alignment is the real cost. Because the columns are padded to a shared width, adding or renaming a single pair can shift the padding of unrelated lines. The two-per-line packing also means that removing one entry, for example, rewraps the whole rest of the table. The header next to this file has the same kind of hand-aligned trailing comments on the `Language` struct, and I'm normalising those too, so the pair of files ends up consistent.

I could keep the hand layout and fence the tables off from the formatter. The dense tables almost invite that. I'd rather not. Fenced regions drift, and one entry per line gives the smallest possible diff when a pair changes. The same goes for the switch: with each `return` on its own line under its `case`, adding an engine is a local edit. Expanding `Languages()` and the loop body is the same reasoning applied to the remaining compact forms.

The risk in a reformat like this is silently changing data, so I have to carry every string and number across exactly. Babelfish runs from 0 to 35 without gaps. FreeTranslation deliberately skips engine number 16, which the comment explains is Portuguese to English, so it goes straight from "Japanese to English", 15 to "Russian to English", 17. That gap must survive. Table order matters less than it looks, because `BuildWebList` sorts by display name before assigning positions. Even so, I keep the order as it is so the reformat is purely mechanical. In the switch, `PairList::Local` must still `break` and fall through to `return local` rather than gaining its own return in a different place.

Nothing outside this file and its header should need to change. No identifier, signature or value moves. The surrounding work in the window, the engine dispatch and the tests is a separate concern, though it leans on these lists. For example, the window test checks a FreeTranslation position of 16 and a Google position looked up through `PositionOf`. Those expectations should hold unchanged after the reformat, and it is worth running the suite once to confirm.

For tests, the useful thing to pin down is the data, not the layout. A check that Babelfish yields 36 entries and FreeTranslation 18 would catch a lost or duplicated line. Each list should be sorted by display name with positions 0 through n−1. No FreeTranslation entry should carry engine number 16. A spot check that "Spanish to French" maps to 35 in Babelfish and "Spanish to English" to 18 in FreeTranslation would catch a number copied onto the wrong line. Finally, `PairsOf(PairList::Local)` should still return the local list.